When one member logs out and another logs in from the menu, the status bar's text adverts do not switch over to the new login's adverts. The earlier member's adverts stay in the rotation, mixed with or ahead of the new ones. The rotation should show only the adverts from the newest reply, so that each logged-in member sees the adverts the service offers them. A reply that carries no adverts should leave the adverts already shown in place.

Today onTextAdvertResult hands the text advert request's whole mAdverts list to mAdverts.setAdverts. That request keeps appending each reply's adverts to the ones it already holds. After alice logs in, the list holds adverts 1, 2 and 3. When dave logs in, his adverts 21 and 22 are appended, so the rotation cycles all five instead of dave's two. The cause is this accumulation, not the rotation itself.

I could clear the request's list on logout. I don't know what else reads that list or relies on it growing, so that needs a look first. The smaller fix stays in the window. I'll add a qsizetype mAdvertsTaken member that counts how much of the list has already been consumed. On each result I take all.mid(std::min(mAdvertsTaken, all.size())) and then set mAdvertsTaken to the list's size. The min guards against the list being shorter than before, for example if something resets it. If the newest slice is empty, I leave the shown adverts alone, which matches the wanted behaviour. The log line, advertTick and the timer start stay as they are. std::min needs the algorithm header.

The test logs in alice with three adverts. It then makes the service offer adverts 21 and 22, triggers acLogout and logs in dave. It waits until the rotation's ids change and expects exactly 21 and 22. It then ticks several times and checks that pnlButtomAdvContent only ever shows one of those two texts.